In the search's move loop, a king move that surelyLegalAndQuiet cannot vouch for falls back to the slow, full legality handling, even when we are not in check. King moves are common, so this costs speed. I want such moves recognized cheaply as legal and non-checking.

In this move loop, once the line-opening squares are known, surelyLegalAndQuiet decides whether a move can be counted as legal and quiet right away. If it cannot, the move takes the general path. King steps often fail that test, probably because a king's safety depends on the destination square and not on pins. When the side is not in check, a non-castling king move is legal exactly when its destination is not attacked by the opponent, found with b.isAttacked(m.to(), b.sideToMove ^ 3). The only way such a move gives check is by uncovering a line through its from-square. So if the from-square is not in lineOpening, I can skip the move outright when the target is attacked, or else treat it as silent.

Castling stays excluded, since it moves a rook and has its own transit-square rules. I am reusing surelyLegalAndQuiet's result and only widening it for this case, not rewriting that function. I still need to confirm that this branch only runs when the side is not in check, and that isAttacked counts the king's own square correctly while the king still stands on from. A slider attacking along the king's line could be hidden by the king itself. Tests should cover a king stepping away along a checker-free ray, a king stepping into an attacked square, and a king whose move uncovers a discovered check, and node counts should match perft.